Writing one key to an INI file that begins with a UTF-16LE byte-order mark can change other parts of the file. A line that is not well-formed UTF-16 text, such as one holding a lone surrogate, gets altered, and an odd last byte is dropped. A write should change only the line it writes and leave every other line, and that last byte, exactly as it was.

Today SetBytes strips the mark, cuts the rest down to whole units, and decodes everything at once into UTF-8 text. It then splits that text into m_lines and later encodes it back to UTF-16LE on write. That round trip is lossy: a lone surrogate decodes to a replacement character and cannot come back, and the odd trailing byte is thrown away before decoding. Decoding the whole file and keeping extra copies on the side would not help, because nothing would tie a copy to its line. So I split the raw units into lines first, using a helper that recognises CR, LF and CR LF as whole two-byte units. I decode each line separately for parsing and keep its original units next to the text in a small Line struct. A kept line is written from its units, and only a line the write touches is re-encoded. The odd byte goes into m_tail and is written as the file's last byte.

The header comment needs to say this. Tests should cover a lone high surrogate with a key added, with a new section added, and with its own line rewritten. They should also cover a lone low surrogate in a comment while a nearby key is replaced, and a file ending in an odd byte.